When a platform call throws something other than our own Failure or an out-of-memory error, the run does not end with the failure stop. A thread that cannot start, a file system error, an out-of-range index, or even a thrown non-exception value gets past RunProgram, and the process aborts with no message. Any exception should end the run the same way a Failure does: the user sees "Tessarin stopped: " and what went wrong, and the process exits with the failure-stop status. If even that message cannot be shown, the failure-stop status should still come back.

RunProgram wraps Main and the configuration window in a try block. That block catches only Failure, reporting its what(), and std::bad_alloc, reporting "out of memory". Anything else escapes. std::system_error from a thread, std::filesystem::filesystem_error, a logic_error, or a thrown int would leave the entry point and end in terminate. StopOnFailure also calls ReportMessage without protection, so an error while showing the message would escape from inside the handler.

Failure is probably a std::exception, because its what() is already used. So I will keep the bad_alloc handler first, keeping its fixed "out of memory" wording, and replace the Failure handler with one for std::exception. That single handler covers Failure and every standard error with their own text. After it comes a catch (...) with a generic message, "an unexpected error of unknown kind". Listing each standard type separately, following the pattern the code already uses, would still miss some types and gains nothing. With this change program.cpp no longer needs failure.h, and it needs <exception>. Inside StopOnFailure I will wrap ReportMessage in a catch-all and still return FailureStop, because the exit status must tell the failure even when the message cannot. The header comment for RunProgram should say that any exception becomes the failure stop.

For tests, the fake Pictures needs a hook that lets a test throw what a platform might throw. I will add a std::function whenOpening, called in Open after the path is recorded. A parameterised suite then covers six cases: a Failure, a system_error, a filesystem_error, an out_of_range, a bad_alloc and a plain int. Each case must give ExitCode::FailureStop, show exactly one message that starts with "Tessarin stopped: " and contains the expected fragment, and write no files. The filesystem case checks only the path, since the library formats filesystem_error's what() differently. The int case checks for "unexpected error". A PrintTo and a name generator keep the test names readable.